The server closes every connection after one answer, so each request pays for a new connection, and a TLS handshake when it is secure. Connections should be able to stay open for further requests, pipelined ones included, with an idle timeout and a per-connection request cap read from settings.

Today a Connection carries only its stream, its server serial and the client address. A ReadyConnection holds the request text as received, a too_long flag and a byte count. The worker answers once and always finishes the stream, so nothing needs to remember how many requests went over a connection or what bytes followed a request. To keep connections open, Connection gets an answered count, which the serving side compares against ServerTimeouts().keep_alive_requests. ReadyConnection gets two things: whole, which is set only when RequestText::EndsWhereItSays is sure where the request ends, and rest, which holds the bytes after that end.

Keeping a connection open when its end is only guessed would risk misreading the next request, so anything not whole still closes. The serving loop builds the next ready connection from leftover pipelined bytes, and the waiting room does the same from newly read bytes, so I declare one ReadyFrom(Connection, RequestText&) here in place of two separate copies. That is why request_text.h is now included. Tests should pin down several cases. A request with a clear end yields whole with the exact leftover bytes. An uncertain end yields whole false. Two pipelined requests are answered in order. The request cap and the server's keep-open setting are respected.